The height of the navigation buttons is written down twice. MakeNavigation builds them with a bare 22, and the cleaner page lays them out with its own private copy of that height. If either number changes alone, built buttons and laid-out buttons stop matching. I want one shared value that both places use.

Right now MakeNavigation creates each navigation button with a literal height of 22. The width is already derived from kNaviWidth, but the height is just typed in. Separately, TCleanerPage::LayoutNavigation keeps a kNaviButtonHeight of 22 in its anonymous namespace. It uses that value for the column gap (kNaviStep minus the height) and as the minimum height of a wrapping button. The two values agree only by coincidence. I could leave the page's private constant alone and only name the literal locally, but then there would still be two definitions to keep in step.

Instead I'm moving the constant into cleaner_shell next to kNaviFirstTop and kNaviStep, since it belongs with those layout figures. The page drops its private copy and qualifies the name, and MakeNavigation uses the shared constant. The value stays 22, so nothing should look different. Any test only needs to pin down that built buttons and the layout column still share one height and that the spacing is unchanged.